Codes kept in number columns, such as a ten-digit tax number or a five-digit postal code, lose their leading zeros. A postal code of 06510 reads as 6510, both in the number editor (while shown and while edited) and in grid columns. Users should see the code as written, while the stored value stays the same number.

Today CurrencyEdit turns the whole part of its value into text with a plain number conversion. The display text groups it and adds decimals. The edit text uses the SQL string with the decimal point turned into a comma. A postal code stored as 6510 therefore comes back as "6510" everywhere, because the column keeps no zeros. I would rather not change what is stored, since the field stays a number, so the fix belongs in presentation. I'm adding a width setting that fills short whole parts with zeros in both displayText and editText, so focusing the field doesn't make the zeros vanish. The padding is a free function, zeroPadded, declared beside the editors so the grid can reuse it through a display mapper for a field. It leaves empty text, text already at or over the width, and anything that is not all digits untouched. That covers "-12", "12,5" and an eleven-digit identity number.

Negative values are skipped, and in editText I pad only the part before the comma. I expect the width to be clamped to MaxIntegerDigits and the value to be re-shown when the width changes. Tests should type "06510" at width 5 and check that the SQL number is 6510 and that the text reads "06510" after leaving and after refocusing. They should also check that setting 6510 directly shows "06510", that width 0 leaves the number plain, and that grid cells pad while empty cells stay empty. The company form's tax and postal fields then set their widths.